Loading one form again and "Load and Translate all" decide differently, and differently from project opening, which stored texts a form file replaces and which FormID it gets. Loading should follow one rule and log which older forms were replaced or left.

Today LoadDFMIntoProject(int) parses into tv and stores under FormIDToLoad: the file's stored FormID, else its list place, else one past the largest. Its caller must have removed the old row itself. "Load and Translate all" clears Forms and calls AddToData with the list index as FormID. LoadAndTranslateSelected picks its own rows with OwnStoredForms, which compares texts, and that does not match MatchStoredForms' rule at opening. One function should own all of this. Given the parsed tree and FormKeys() (read once per batch), it takes whatever StoredFormsOf returns: Own rows to delete, Undecided rows to keep, and the FormID to use.

The caller asks for confirmation and wraps the work in a transaction. So I return the log lines and do not write them: they are only true once committed. I call UnlistedForms only when something is Own or Undecided. Callers probably need rework, and the text-walk hook in AddDataRecord goes. Tests should pin the ambiguous same-name case (kept, logged) and the same FormID from both load paths.